Comparing two schema models for migrations has to keep working now that the model no longer holds each name, type and cell as its own heap string. On schemas with thousands of tables, allocating every text separately cost more than compiling the schema, so the model is moving to compact storage that it owns. The comparison code still expects owned strings and vectors everywhere. It should read the model's texts and arrays as they are, copying only what it truly needs. Renames, diagnostics and diff results must stay the same.

Today the comparison code takes names as const std::string references and keys all of its lookup tables by std::string. That covers table renames, the claimed-name check, old fields by their new name, old rows by primary key, matched rows, and views, sequences and functions by name. new_table_name and new_field_name return std::string by value, so every call copies either the old name or the mapped one. variables_equal and diff_field_position take const std::vector references. All of this assumes the model owns its texts as std::string and its arrays as std::vector.

The model is changing so that its texts and arrays are slices of chunks in one storage, presumably string_view and span. A vector reference no longer binds to such an array. Copying every name into a std::string just to use it as a key would bring back, during comparison, the very allocation cost the model is getting rid of. So the comparison should work with views into the model instead of copies.

The plan is to take std::string_view parameters in error_at, quoted, find_field and the two name-mapping functions, and std::span<const T> in variables_equal and diff_field_position. The local unordered_maps get std::string_view keys and, in the claimed map, string_view values too. The rename table for tables becomes a std::map with std::less<> so that find accepts a string_view without building a string. The field renames stay keyed by a pair of std::strings, so a lookup there still has to build two strings. To keep that off the common path, both name functions return the old name at once when their map is empty, which is the usual case with no renames at all. I keep error_at producing an owned std::string for the diagnostic's file, because a diagnostic may outlive the model, and quoted still builds an owned string for the message.

The main edge case is lifetime. A view returned by new_table_name points either into the old model's storage or into a std::string held by rename_map_t. Both outlive the maps that store those views: the map lives through diff_compare, and the models are held by the caller. The std::map nodes are stable, so taking string_view from found->second is fine as long as nothing is erased. renames_check fills the map before it reads any of it back. Row keys are put in as *row[old_key]. If the cell type becomes an optional view, the key points into storage. If it is still an optional string, the key points into the row, which also lives in the model. Either way it holds. Reporting in renames_check still mixes std::string concatenation with quoted, so the messages should not change.

Other code has to follow. The header's declaration of diff_field_position needs the span signature. The migration writer takes string_view in alter and wraps field.sql and argument sql in std::string where it concatenates. The test helpers have to build their tables, fields and rows through the model's keeping functions and index the model with the shared helper rather than filling table_index by hand. I should check every other caller that passes vectors or strings in.

Tests should pin down that renamed tables and fields still pair up, including a table rename with no field renames and the reverse, so the empty-map shortcuts are exercised. They should also check that two OLD tables claiming one new name still report the conflict naming the right table, and that rows match by key when the models' texts live in their storage. Finally, diagnostics should still carry file and line.